Picking a pending sales challan into a new bill fails when the challan's line draws on lots. The lot check at save counts what the challan already drew against the lots. If the challan emptied a lot, or took a large share of it, the bill is refused as though the lots could not cover the line, even though the challan is consumed by that same save. The bill should save, carry the challan's line with its lot rows, and consume the challan, with each lot giving only once. Regression tests should cover this.

Today, before a sale is saved, `billRefusal` runs the refusal checks. The last one calls the `LOTCHECK` procedure with no arguments and returns any text it gives as the refusal. When a bill takes lines from pending challans through the header pick, those challans' lot rows are still on file at the moment of the check. The check therefore probably sees the challan's draw and the bill's draw of the same lot together. A challan that drew 3 of L1 and 2 of L2 makes the bill look like it needs those again on top. A challan that took all that was left of a lot makes that lot look empty to the line that is meant to replace it. Yet `ERBILL` gives the challan back when the bill saves, so the check is asking the wrong question.

The fix is to tell the check which lot owners the save will give back. Those owners are the challan lines the bill lists. `ERBILL` already works them out: it reads the keys from FBBN and the line records from ITEMR. I want to move those two readings into small helpers, `listedBillKeys` and `listedLineRecords`, and have `ERBILL` use them. A new `challanLotOwners` can then use the same helpers to walk the listed records in bills. It skips deleted records and any line whose BBN is the bill's own key, and builds the owner names as "q" followed by BBN and ENT. That is the same form the tests use when they ask `drawnBy("q" + key + "001", …)`.

`billRefusal` then passes a zero and that array to `LOTCHECK`, with the array filled only for sales. Purchases take no challan lots here, so they get an empty array. How `LOTCHECK` counts those owners as returned still needs a look on the procedure's side.

I prefer this to releasing the challan's lots before the check. A refused save must leave the challan and its lots untouched, and a check that only discounts the listed owners changes nothing on disk. The self-key exclusion matters because the new bill can take the key the challan gives up. If the new key matched a listed line, its own draws would be wrongly discounted.

For the test, a helper builds a lot bill of S0001 from the given lot draws and takes the newest key. It marks that record pending by putting "1" in BCE1, keeps its BNK as the challan number, and then drives a new bill through the screens: pending payment, "G" on the challan, "N" for all its items, then F4 to finish. It returns the challan number and the new bill's key.

The test runs two cases in turn on the same lots. The first draws 3 of L1 and 2 of L2. The second draws the 8 of L2 that are left after the first case, which is the case of a lot the challan emptied. Each case asserts that neither "Lots to be given in the line of item" nor "Issue qty exceeds" appears. It also asserts that the day's bills grow by exactly one, so the challan is gone, and that the line quantity is right. The bill's line rows must carry CHLN equal to the challan number. The draws under "q" + key + "001" must match the challan's, and each lot's balance must fall only by that case's draw. After each case the bill is set back to a credit bill by blanking BCE1, so the next pick offers only its own challan.